When the help file cannot be opened or written, the tool only knows that something went wrong, not why. A missing directory, a permission error, a refusal because the target is the help source, and a full disk all look the same, so any message to the user can only be vague. I want each failure to carry its cause, either the system's reason or a short plain-words refusal, so messages can say what actually happened. Separately, it should be possible to write the help to a file that is already open, such as standard output, without it ever being emptied, replaced or removed.

Today open_help_file returns std::optional<HelpFile> and answers std::nullopt on every failure path. That covers open_for_update failing for a reason other than a missing file, create_file failing, status_of failing, the file matching `keep`, a kind that is neither regular nor a character device, a regular file with no write permission bit, and cut_to_empty failing. On the write side, write_out, write_bytes, close_help_file and copy_body all just set write_failed = true. Whatever errno the failing call left behind is thrown away, so a caller can only say "could not write".

I'll change the return type to Opened<HelpFile> and return an OpenFailure instead. There are two kinds of failure here, and I want to keep them apart. When a system call fails, OpenFailure::from_system() captures the reason. When the file is fine but my own policy rejects it, OpenFailure::refused() takes a short phrase: "it is the help source", "neither a regular file nor a device", "no write permission". That means the combined condition on kind and write permission has to be split into two checks, one per reason. The rule stays the same: a newly created file is still exempt from the permission check. One ordering trap is the status_of failure on a file I just created. remove_file runs before returning and can clobber errno, so I must build the failure first and clean up afterwards.

For writes I'll add an int write_error next to write_failed and route every place that sets the flag through one function, fail_write. It records errno at the moment of the call. Having one choke point means copy_body in the other file can use it too, and nothing sets the flag while forgetting the reason. Some failures leave errno at 0, for example a write that returns 0 bytes or a close that reports failure oddly. For those I'll fall back to EIO so that write_failed never sits beside an error of 0. This relies on write_all and FileHandle::close leaving errno from the failing call, which I still need to check.

For the standard-output case, opening by name is wrong: it would truncate, resolve a path and record an identity. Instead help_file_on takes a FileHandle that is already open, probably one from the new duplicate(int fd), and sets only the file and hold_size. is_regular stays false and there is no path or identity, so nothing later will treat it as something to empty or remove. Every caller of open_help_file has to move from optional to Opened, and whatever reports errors needs to read write_error.

Tests should pin each refusal to its own text: a file that is the `keep` identity, a directory or FIFO, and a read-only regular file that must also stay unchanged. A system failure should carry a real errno, for instance a missing parent directory. A file created in this run should still be accepted whatever the umask leaves of its permissions. A write to a full device should set write_error to the system's reason, and help_file_on over an existing file's descriptor should leave prior content unchanged rather than emptying it.